Programs on the emulated machine, and our own profile and registry writers, need to put a freshly written work file in place of an existing file in one step. Today a rename onto a name that is already taken is refused, so writers must delete the old file first, and a failure in between can leave the file missing or half-made. We want a rename that replaces the target. The surviving file should keep its name as stored on disk but take the new content and attributes. It should refuse in every case where DOS would, and a refusal should leave both files untouched.

The plain rename on the file layer takes a DOS path and a new DOS path and refuses when the destination already exists, as DOS does. Anything that wants to replace a file with a work file, such as the profile writer producing IOS.INI$ beside IOS.INI, has to delete the target first and then rename. That leaves a window where neither name holds the full text, and the profile tests now demand that a failed write leaves no half-made file and no stray work file. So I am adding a `RenameReplacing` operation to the file layer. This file gets the tests that pin down what it must do.

The first behaviour that needs care is the name. DOS names are case-insensitive, but the host directory keeps whatever case the file was created with. If the target is stored as `autoexec.bat` and the caller says `C:\AUTOEXEC.BAT`, the result must be a single file still called `autoexec.bat`. There must be no second `AUTOEXEC.BAT` next to it, and the work file's name must be gone. I resolve the target to its existing host name and move the source onto that name, rather than building a host path from the DOS spelling. When the target name is free, the new name is taken as given, so `C:\NOXWL\Moved.bat` ends up stored as `Moved.bat`. Attributes travel with the content: a hidden work file makes a hidden result. That follows from moving the source file itself rather than copying bytes into the old one.

The second behaviour is refusal. A read-only file on either side gives access denied, and so does a directory on either side. A missing source gives file-not-found, and a destination in a missing directory gives path-not-found. A destination on another drive gives not-same-device, and a write-protected drive gives write-protect. The fault hooks in the machine's ini must also be honoured. A `rename-fails 32` fault on the source returns 32. A `delete-fails` fault on the target returns access denied, because replacing a file is in effect deleting it, and a target that cannot be deleted must not be overwritten. I could run the existing rename and delete checks one after the other, but then a refusal found late could come after the target is already gone. Instead, every check runs before anything on disk is touched, and the move onto the host name is a single host rename, which replaces the destination in one step on the host.

The table test is built so that every case starts from a fresh `test::MachineFiles`. Each has a D: drive holding `D.TXT`, `C:\NOXWL\TUVAR.EXE`, `C:\OTHER.TXT` and an empty `C:\EMPTY` directory. A per-case `prepare` step sets read-only bits, ini faults or write protection. After each call the test checks the returned code and reads all three files back unchanged, so no refusal can leak a partial move. I need `<functional>` for the prepare callbacks.

Edge cases I want covered beyond the table: the success path must leave no uppercase duplicate, and the follow-up rename into a free name in a subdirectory must work. A directory as the source and a directory as the target are separate cases, because they go down different lookups.

Other places need follow-up. The profile writer and the registry hive writer should switch to writing a work file and replacing the real one with this operation. The left-over work-file recovery in the profile code probably depends on that. The fault parsing likely needs to accept an error number after `rename-fails`, and that needs a look.